In the file viewer's text mode, UTF-8 files show up badly. Each byte counts as one screen column. An accented letter takes two columns, and a CJK character takes three columns while it should take two. Because of that, tab stops land in the wrong place, search-match highlighting drifts away from the matched text, and combining marks appear as separate junk. In UTF-8 mode (when the high bit is not being stripped), I want each line laid out in real display columns. Wide characters should take two columns, and marks should join the letter before them. Tabs, match colours and sideways scrolling must all line up with what the eye sees.

WriteTextLine expands a line into a byte array named chars, and alongside it fills from, which records for every screen column the byte it came from. Each input byte becomes exactly one column, except a tab, which becomes spaces up to the next TabStop. Colour runs are then drawn with VIDWRITESTRINGN straight out of that byte array. For UTF-8 text this is wrong in a basic way. A multi-byte character takes several columns, so everything after it moves right, and tab stops are counted in bytes rather than in columns. ColumnOf, which places matches, makes the same one-byte-one-column assumption, so the highlighting is off as well.

The column array needs to hold cells instead of bytes. Then a wide character can take two columns and a base letter can carry its combining mark. The cell layer already converts text into cells with TextToCells and reports character lengths with TextCharLen, so I will reuse those rather than write a second UTF-8 decoder in the lister. Drawing then needs a routine that writes a run of cells with a single colour, VIDWRITECELLS. I keep from as an array of one source byte per column: every cell that a character produces maps to that character's first byte, so color_of keeps working without any change. ColumnOf needs the matching change, advancing by TextDecode's width and length for bytes at 0x80 and above, so that match positions agree with the layout.

The loop can no longer move one byte per step, so i is now advanced by each branch. In the tab branch, i has to be bumped explicitly before the continue. For speed I keep a fast path: when UTF-8 is off, or when the byte is ASCII and the next byte is also ASCII (or the line ends), no mark can follow, so one plain cell is enough. Otherwise I take the full character with TextCharLen and let TextToCells fill up to stop minus the current column. That cap means a wide character that would cross the right edge gets cut, and the comment says it shows as a blank. With strip_bit8 on, UTF-8 handling stays off entirely, because masked bytes are not UTF-8.

There is one edge case. When left_start lands on the right half of a wide character, the first visible column would hold a half glyph. I check that column for CELL_RIGHT and replace it with a space.

The tests should pin down several cases. An é or wide characters before a tab should still land the x on the correct stop. A match over a two-byte character and a match over a wide character should each colour exactly their own columns. A letter with a combining mark should take a single column. Scrolling one column into a wide character should show a blank. An invalid byte such as 0xFF should still keep a glyph in its one column.